The directory tree's folder watcher has no limit on how many kernel watches it takes. A large tree can use up all of the user's inotify watches and starve other programs. The watcher should take at most a fair share of the user's limit. When folders must be left out, they should be the least important ones, and the caller should be able to learn how many were dropped.

Today setFolders takes every folder it is given and adds a watch for each one it can read. The tree's watchShownFolders walks the nodes depth-first and collects the loaded folders, then appends the selected one last. Nothing caps the count. The kernel limit in /proc/sys/fs/inotify/max_user_watches is shared by all of the user's programs, so one watcher with many folders can exhaust it.

I will read that limit once, cache it in a static, and take a quarter of it as the budget. If the file is missing or does not parse to a positive number, I fall back to 8192, the kernel's old default. I never let the budget drop below 1. The caller already knows which folders matter, so I cap by order instead of sorting inside the watcher. I stop when the wanted map reaches the budget and record how many folders were left, so the caller can ask for that count.

Because the cap is checked on the map's size, unreadable folders and duplicate native paths do not use up the budget. The tree side has to change its order: the selected folder first, then loaded folders breadth-first, then unloaded ones. The tree also needs a look for network drives. A test should show that a folder outside the tree is not disturbed.